When a window is closed while one of its pop-up menus or a modal dialog is running its own event loop, the window is freed inside that loop. This happens with Ctrl+W, a menu command, or the school being closed. The handler that opened the pop-up still runs below the loop and then uses a window that no longer exists. A window closed this way should disappear at once, but it must stay alive until every such loop has returned.

Today closeEvent with caFree accepts the event and calls deleteLater directly. A pop-up's exec or a modal dialog runs a nested event loop. Qt probably processes deferred deletes posted at that loop level when the nested loop runs, so the form is gone before the handler on the stack below it (a grid mouse handler, say) resumes. It then touches freed memory. Hiding is fine to do at once; only the freeing has to wait. A guard or deleteLater posted from the handler itself would have to be repeated at every caller. So I make the deferral global. A scoped counter object is held wherever a pop-up or dialog loop runs. While the counter is above zero, a form that is being freed goes into a list of QPointers instead. When the last holder goes out of scope, each surviving entry gets deleteLater. It is still deleteLater and not delete, because the handler that started the loop must return to the event loop first.

The counter handles nested loops. QPointer handles forms destroyed by other means in the meantime. A new flag freigeben_ stops a second close from queuing the same form twice, and it is exposed as WirdFreigegeben for callers that want to skip such windows.

The holders must still be placed around the real pop-up and dialog code. The scripted pop-up service holds one and can run a callback inside its own QEventLoop. A test then closes the plan window through "Fenster schließen" while the pop-up is open and flushes deferred deletes. It checks that the window is hidden but still alive, for both the right-button pop-up and the "Zeigen" pop-up, and that it is freed after the pop-up has returned.